The serial link is meant to keep at most two characters waiting below the program, but it can overshoot. If the writing thread is held up between the start of its turn and its write (another thread ran, or the driver was slow), the link counts the line as further ahead than it is and hands over a third character before the second has started. A UART FIFO hides this from the driver's queue. Separately, while a machine holds CTS off, sometimes for minutes at a tool change, the link keeps asking the driver's queue about every half character. Both need fixing, with nothing lost when CTS returns.

In SerialLink::run, each character handed over moves the line clock forward with lineFreeAt = max(lineFreeAt, now) + T. Here `now` is the time the turn began, not the time the driver actually got the byte. On an idle line that matters. Suppose the thread is delayed between taking its turn and returning from writeSome. The clock then starts the character in the past, so the line looks further along than it is. The next turn decides that the pair ahead has room and hands over another byte while the previous one is still waiting. With a driver whose output queue shows everything, the link could notice this. But a UART's FIFO hides those characters from outputQueue, so the line clock is the only thing keeping count, and the clock is wrong.

The fix is to count from the hand-over. When writeSome takes something, I read Clock::now() after the call and use that as the base for lineFreeAt in place of the turn's `now`. If nothing was taken, I keep the turn's time. I prefer this to asking the driver's queue more often to catch the overshoot, because the point is that the queue cannot see it. A margin on pairAhead would slow every well-behaved turn to cover the odd late one. One case needs care: this write may be on time while the one before it was late. Since the clock takes the max with the stored lineFreeAt, a late earlier hand-over still pushes later characters back correctly.

The second problem is the held queue. When CTS is off and the driver still holds characters, the link keeps asking outputQueue at its normal pace, about every half character. That is pointless work for as long as the machine holds the line. I want to ask once when those characters could have left, and then back off while the answer does not change. I track the last answer (lastQueue) and a growing delay (queueDelay). The delay resets as soon as the queue moves or CTS comes back, so resuming is not slowed. The backoff must stay bounded, so that a queue which drains by itself is still noticed within a few milliseconds.

The edge cases I have to respect are these. CTS can return mid-backoff, and then the rest has to go out at once, with nothing dropped or duplicated. A writer blocked in write() while CTS is off has to complete once CTS returns. And the first question after a drop should still come at the moment the held characters could have gone.

For tests, the first one wraps FakeSerialDevice in a device that busy-waits two thirds of a character before every seventh writeSome. The FakeLine gets a 16-character hidden buffer so the driver queue cannot show the overshoot. It then sends 6000 characters at 115200 baud. From the fake's writes() and wire() timestamps I compute, at each hand-over, how many handed characters have not yet started, and I require the maximum to be at most two. That pins the counting to the real hand-over time and does not depend on the queue.

The second test uses RTS/CTS. It sends 200 characters, drops CTS, and starts a worker writing 50 more. Once link.cts() reads 0, it lets things settle and then counts the fake's queueQuestions over half a second. Asking every 5 ms at most would be about 100; asking every 100 µs would be about 5000, so I allow up to 250. It then raises CTS, joins the worker, checks that its write succeeded, and waits for all 250 characters on the wire. The fake needs a queue-question counter for this, and I will add it alongside.